Moving the view (wheel, keys, scroll bars, dragging) should feel smooth without ever showing anything different from a full repaint. The pixels already on the client could be moved by the view's shift and only the uncovered strip redrawn, but only when that gives exactly what a full repaint would. When it would not, for example because the zoom changed or the stretch rounds differently after the move, the whole client must still be repainted.

The view code can already work out how the visible canvas is stretched onto the client through ComputeViewBlit. What it lacks is a way to decide whether a move from one ViewState to another can reuse the pixels already on screen. Shifting client pixels is only correct when the stretch repeats across the client. At zoom 1 that always holds. At zoom 2 and 0.5 it holds only when VisibleSpan times the zoom equals the client extent exactly, so that each pair of client pixels shows one canvas pixel, or each client pixel shows a pair of canvas pixels. At any other zoom the rounding lands differently after a move, so a shift would leave pixels that do not match a repaint.

I'll check each axis on its own. An unchanged origin gives a shift of 0. Otherwise the move in client pixels, (before − after) × zoom, must be a whole number, which rules out odd canvas moves at 0.5, and it must be narrower than the client. A change of zoom always fails. Whichever caller scrolls the window still needs a look so that it falls back to a full repaint whenever this check fails. Tests should count ScrollWindowEx calls for each kind of input and compare the window's pixels after a shift with those of a full repaint.